When the recordset cache fails to open at start-up, the user sees the same message boxes whatever the cause: a missing file, an empty or corrupt file, a dropped view or table, or a lock held by another process. Nothing records which it was, so support cannot tell them apart. A failed open should write the cause to the database log, in SQLite's own words with its error code and the database file path. A requery that fails for one recordset should keep that recordset's rows, let the others carry on, and log the query and the cause.

Today OpenDatabaseRecordsets returns false on any failure, closes every recordset and shows the fixed boxes that the existing test AFailedOpenClosesEverythingAndSaysSo checks. That is right for the user, but the reason is lost: a missing TalvoDb file, a file of garbage, a damaged B-tree page and a busy lock all look the same. The only place to keep the cause is the database log. I mean the Qt logging category "treewright.db", which I probably need to add or reuse in the database layer so the text can be filtered.

The log line should begin with "The recordsets could not be opened" and include the database path. After that comes whatever the failing call reported: SQLite's errmsg text followed by "SQLite code N". For a missing file, the text should be the login-style wording the product already uses, "Cannot open database \"TalvoDb\" requested by the login. The login failed.", together with SQLite's code 14. I would rather carry SQLite's message and code up through the exception or error object than rebuild them in the cache. The cache only knows that a recordset failed. The layer that called sqlite3 knows the code and the file. So the connection and recordset code probably need to hold the code and path alongside the message, and the cache only has to format and log them.

For requery I want different behaviour from open. If one query fails, for example because vw_Schedule was dropped after the open, that recordset should stay open with the rows it already had. The remaining recordsets should still be requeried and keep their positions. The failure goes to the log as the query text, " - ", the message, then "(SQLite code 1…". I need to check what RequeryAllRecordsets does on an error today, and make sure a failed reload swaps in nothing and does not stop the loop.

The edge cases come from the ways a database can break, each producing a different SQLite error. A removed file gives code 14. A zero-length file opens fine but has no schema, so the first query reports "no such table: Callhandler" with code 1. Eight kilobytes of 'x' gives "file is not a database" with code 26. Overwriting the root page of CallHandler with 'Z' gives "database disk image is malformed" with code 11. Dropping a view gives "no such table: vw_Schedule". Dropping the Schedule table under its view surfaces as "no such table: main.Schedule". An exclusive transaction held by a second SqliteDb gives "database is locked" with code 5. The lock case only ends quickly if the connection's busy timeout is short. The test therefore passes a per-connection setup to ConnectionFactory that registers the server functions and sets sqlite3_busy_timeout to 50 ms.

To capture the log in tests I will install a Qt message handler for the lifetime of a small guard object. It keeps only messages in the "treewright.db" category and restores the previous handler afterwards. The guard has to be created after the fixture has broken the database, so that setup messages do not get in. Each case runs on its own FixtureSite and its own optional lock holder, so nothing leaks from one case into the next.

The tests should pin down several things. A failed open returns false. The log starts with the fixed prefix, contains the file path, and contains each expected fragment for every case. A failed requery keeps rsSchedule open with its old record count. rsCallHandler still sits on "goodbyech". The log carries the query, the message and the code.